The setting-dialog chooser test in this file does not match the project's formatting style. One trailing comment in its case struct is misaligned, and one assertion is wrapped by hand. Bring it into line so a formatter run leaves the file unchanged and real edits stay easy to review.

In ChooserOffersEveryColumnAndStoresTheOnePicked, the CASE struct has trailing comments on nPick and szLabel. The one on nPick sits one column further right than the one on szLabel, so the two do not line up. Further down, the EXPECT_TRUE around Test_Click_Control is broken at the ternary, with the second branch pushed under the first. That is a hand-made layout. The formatter the other test files follow, probably clang-format, would not produce it. Its usual choice is to break right after the opening parenthesis and keep the whole call on the next line.

I only want to fix layout here. I shift the nPick comment one column left and rewrap the assertion as the formatter would. The picked control stays the same: IDCANCEL for a negative nPick, otherwise SETTING_FIRST_CHOICE plus nPick. No test logic changes and no new test is needed. The check afterwards is that the formatter leaves the file untouched and the test still behaves as before.